Several names in the editor say less than they should, and some clash. The per-level object that holds the current element, draw mode, cell size and grid visibility is called "settings", which reads like persisted editor preferences, not the live state of an open level's views. The text-field helper that menus route Cut/Copy/Paste through does not say that it works on whichever text field has focus. Inside the open-levels code, a nested type shadows the model's Level type, so the code has to write ::Level. I want names that match what each thing is, with no change in behaviour.

Today this file, the app's start-up and wiring code, builds a TextField with a refresh callback. For each level window it takes the view's settings() as a ViewSettings and connects currentElementChanged, drawModeChanged, cellSizeChanged and gridVisibleChanged to the menu refresh. ViewSettings is easy to confuse with EditorSettings, which is included next to it, yet it is per-level live view state that all windows of one level share. The TextField name hides that the object follows the focused widget. In the open-levels code, the nested OpenLevels::Level shadows ::Level, which is why that code writes the qualifier.

I'm choosing to rename instead of adding aliases. Aliases would keep both names around and let the confusion go on. The renames are ViewSettings to LevelViewState, with its header moving to view/level_view_state.h, and the view's settings() to viewState(). TextField becomes FocusedTextField, in app/menu/focused_text_field.h. In the view code, Marking becomes ViewMarking, and in the open-levels code the nested Level becomes OpenLevel so ::Level is no longer needed. In this file, that means the include lines, the make_unique of m_textField, and the four connects. The signal names stay the same, so the connections keep their meaning. m_textField keeps its name. Its declared type in the header probably needs updating, and MenuContext's textField member has to become a FocusedTextField as well. I still need to check every other user of the old headers, including tests, which probably need the same renames.

No behaviour should change. The build is the main check: any remaining use of an old name will fail to compile. The existing tests should pass unchanged apart from the renames. Those tests should show that changing the draw mode, cell size or grid visibility still refreshes the menus, and that edit actions still go to the focused text field.